The loaders for the upload obligation record and the download checkpoint each repeat the same read-parse-treat-unusable-as-absent steps. The wanted outcome is one shared way of reading these small records, under one naming convention, so both record types behave alike and read plainly.

Today `load_obligation` reads upload.json through `read_file`, returns nullopt if the read fails, parses with `parse_obligation`, and returns nullopt when the parse fails or the version is not `kObligationVersion`. `load_checkpoint` follows the same shape without the version check. I want to route both through a shared record-file reader combined with `or_absent`. That keeps the rule that unreadable or malformed reads as absent, and it leaves only the version check local to obligations. I'm renaming both functions to `read_obligation` and `read_checkpoint` so the names match the helper.

The header comment stays true: nullopt when the record is absent, unreadable, malformed or not version 2. Every caller needs the new name. That means the Driver's run, `record_obligation_fault`, the due checks for obligations and checkpoints, the Pass retry lookup, the workspace pass test, and the upload tests. Existing tests already cover absence after abandonment and round-tripping after a save. What still needs pinning is that a malformed or wrong-version upload.json reads as absent, and a malformed checkpoint does too.